ContextCheck has a combined Allows method that sits next to the two-step AllowsToken/AllowsReplacement API. The rewriter uses the two steps, so the combined method duplicates them, and it is a second way in that can drift from what the rewriter actually does. I want the class to expose only the two-step API. The tests should still exercise it exactly as the rewriter does.

ContextCheck's header declares AllowsToken, which fills a Sentence, and AllowsReplacement, which judges a replacement against that Sentence. It also declares Allows, commented "Both in one." The tests call that combined method: the text/token/replacement test helper uses it, and so does the check in NoRulesAllowEverything for a token outside the text. I plan to drop Allows from the class, and probably its definition in the source file. After that, anything that still calls it will fail to compile, so I need to look for other callers in the project besides these tests.

I don't want the tests to lose the convenience, so I'll move it into a local helper overload in the test file. It takes the same string_view arguments, builds a fresh Sentence, and returns AllowsToken(...) && AllowsReplacement(sentence, replacement). The short-circuit matters because AllowsReplacement is only meant for tokens that AllowsToken let through. The existing const char* helper then forwards to this overload instead of the member. The outside-the-text case must go through the same path, so the "*\tcapital" rule with a token not in the text still reports true. The tests should keep pinning down that each rule blocks only its own context, and that an empty check allows everything.